The main window tests have grown heavy and brittle. They re-check every default setting the core already tests. They pin cosmetic details such as the window title, the Open dialog's caption, the empty-list hint and the Start button's state. They carry a private file-making helper next to the shared fixtures, and they split two cases into data-table rows even though each pair of cases differs by only a value or two. I want leaner tests that keep every behaviour worth guarding, so that wording or layout changes stop breaking them.

Today `firstRunWritesTheDefaultsAndShowsThem` compares seven keys of the "Main" section against literal values and the eighth against the core's default. It then walks the window title, the format combo's text, both check boxes, the hint and five actions. Most of that is the core's job, since the bytes of the defaults are its test, or it is appearance. What the window itself owns is smaller. It must start with no messages and be visible. It must create the Output folder and store it under key "2". It must show format index 1 and that folder in `destinationEdit`. It must hide the destination panel because "same folder" is ticked, and an idle window must run no timers. I keep those checks and drop the rest.

The file-making helper `makeFile(folder, name, size)` only glues a path together before calling `fixtures::touch`. `QTemporaryDir::filePath` already does that gluing, subfolders included ("sub/a.mp3"). So I call `fixtures::touch` directly and give a size only where it matters: 0 for the empty files, 2000 for the 1 Kb row, 3000 for the junk file, and `1 + i % 3` for the many-file drop. Everywhere else the default size has to stay non-empty, because empty files are refused. I still need to confirm that default. The ffmpeg call that builds the tagged FLAC moves to the fixture that makes a file from a lavfi source with extra arguments. I check that its returned path equals `tagged`, so the row's title and length expectations still hold.

The two data-driven tests become loops. In `savedSettingsAreShownAndSavedBack` the rows repeated a whole settings file to change two numbers, and they listed the saved format separately from the shown one. I loop over pairs of (check state, format index) and build the file text from each pair. The written box value is 0 for unticked and 2 for grey. An unknown format is written as 8 and expected back as -1. The saved key "0" is compared against that same box value, and key "4" against `QString::number(format)`. That keeps input and expectation in one place. `preview` loops over unplayable then playable, using `continue` where it used to `return`.

The edge cases are about state between iterations. The settings loop calls `init()` at the top so each pass starts from an empty app-data folder, and it keeps `s.app.reset()` before opening the second window because the sound device opens once at a time. In `preview`, each iteration's window goes out of scope before the next one is built, so the device is released. I accept one trade-off: a failing check inside a loop ends the whole test, so the later case does not run and the report no longer names the row. The new comments describe both cases so a failure is still easy to place.

The assertions on `addFilesHint` and `startButton` in the large-drop test go, as does the combo-and-settings-button check while playing. The drop test still checks that `convertAction` becomes enabled and that Remove all empties the list within its time bound. Playback still checks the locks on Remove and Start and the timer that runs only while playing.

The Open dialog's caption is no longer asserted, so `ScriptedDialogs` stops recording `openTitles` and keeps only the folders. The tests should pin the first-run defaults that the window owns, the round trip of grey and unticked boxes and of an unknown format with unrelated lines kept, restored geometry, and playback's start, end and no-op on a bad file.